When the debugger talks to the DSP over SPI, it takes the back end's mutex first. Only later, deep inside the transport, does it wait for tovelink's lock. Another access that holds tovelink's lock and then needs the debugger can block against it, and the debugger can stall or deadlock. A chip access that is refused or given up also counts as a link failure, which can end the session.

Debugger operations, connecting and closing should wait for tovelink's lock in a way that cannot cross with the mutex. A refused access should fail quietly, leave the link as it was, and let whoever waited explain why.

Right now `DorVxcmdDebug::guarded` takes `mutex_`, checks `debug_` and runs the call. The SPI transport takes tovelink's lock for each access through its own scoped `SpiLock`, which calls `tovel_lock(-1)`. So the debugger's thread already holds `mutex_` when it waits for tovelink's lock. A thread that holds tovelink's lock and then needs anything guarded by `mutex_` waits on the debugger, and the two block each other. `initialise` and `close` have the same shape: they lock `mutex_` and then talk to the chip.

The fix is to order the two locks: tovelink's lock first, then the mutex, everywhere the back end talks to the chip. I could keep taking the lock inside the transport and make the mutex recursive or drop it around calls. But the header says the mutex is deliberately non-recursive. Dropping it would let two threads interleave DorDebug commands. Taking the lock at the outer edge keeps one place that decides the order. So I add a `carrierLock()` that returns a `chipwait::LockHold` built from `tovel_lock`, `tovel_unlock` and `tovel_isopen` for this back end's carrier. When the units go over the host link, no tovelink is involved, so it returns a hold built with null functions. I keep `overTovelink_` to tell the two cases apart, set from `shared->usesTovelink()` when connecting and cleared in `closeLocked`. The carrier comes from `chipwait::carrierOf(transport)` in the constructor, and `initialise` recomputes it whenever it is given a new transport.

In `guarded`, a lock that is not held means the call never reaches the chip, so it returns false before touching the mutex. The transport can still decide an access was given up and throw `chipwait::Refused`. I catch that ahead of `DorDebugException` and return false without reporting anything on the Debug page and without closing the link. Nothing reached the chip, and whoever gave up the wait says why. Without that catch, the refusal would probably fall into the general failure path and end the session, which is exactly what should not happen.

In `initialise`, I take the hold and call `require()` before locking the mutex to install `debugTransport_` and `debug_`. A refusal there, or from the first commands, gets its own catch. That catch closes the half-made connection and returns false without filling in `failure`, so no connection error is posted. The `std::exception` path keeps its current handling.

`close()` sends a goodbye to the chip, so it also takes the hold before the mutex. I don't gate the close on the lock being held: `closeLocked` still runs and resets its state. Whether a Refused from the goodbye is swallowed by its `catch (const std::exception&)` depends on how `Refused` is declared, so that needs a look. The `SpiConnection` destructor and the `vxcmd_spi` calls, which now go through `onChip`, change alongside this.

A test should put a second thread on tovelink's lock while it waits on something the debugger's mutex guards, and check that a debugger operation neither deadlocks nor runs out of order. It should check that a refused access makes `guarded` return false while the session stays open. It should check that a refused connect returns false with no failure posted. It should also confirm that a host-link session never calls `tovel_lock`.